When a new player is created, the name is saved exactly as typed, with stray spacing or case included. An existing player is still matched and reused as before. A new player's name should be stored in its normal form, so that names stay consistent and later lookups agree with what is on disk.

SettlePlayer falls back to the first remembered player or kFirstPlayerName when the requested one is not found. It rejects names for which PlayerNameProblem reports something. Then it calls Made with FindPlayer(dataFolder, name).value_or(name). If FindPlayer locates an existing player, its stored name is used, which is fine. If it does not, the raw input goes straight to Made, so a brand-new player gets whatever spelling the user typed. FindPlayer probably matches loosely, but the stored name does not get normalised.

I'll pass NormalPlayerName(name) as the fallback only. Existing players keep the name FindPlayer returns, and the problem check still runs on the raw input first. Normalising earlier, before the check or before lookup, would change which errors are reported, so I keep it narrow. NormalPlayerName may not exist yet and could need adding alongside, consistent with how FindPlayer compares names. A test should create a player with a padded or oddly cased name and assert that settled.name, and what RememberPlayer records, are the normal form. A second test should check that an existing player is still reused unchanged.